The archive commands that only read, such as list and check, quietly create a new, empty archive when the path is mistyped, and then report it as sound. An archive file the user may only read, or one in a read-only folder, cannot be opened at all, so it cannot even be browsed. A server connection error can echo a password written in the location. The check for a damaged file reads the whole archive on every open, which is slow before each upload to a large lab's archive. Reading should never create or alter anything, and opening should stay quick.

Right now `SqlArchive` opens every SQLite location the same way. The driver creates a file that is missing. `MigrateArchiveSchema` runs, and then `PRAGMA journal_mode = WAL` is executed, which rewrites the header. So a command that only wants to list or check records turns a typo into a fresh archive, and a file without write permission fails outright at the WAL switch or during migration. The caller has no way to say that it only reads, so the constructor cannot act differently for readers. I'll add an access mode to `OpenArchive` and the constructor, defaulting to Write so that existing writers keep working, and pass it on to `OpenSqlite`.

`OpenSqlite` then decides two things up front. A missing file opened for Read is refused with `NoArchive`, and nothing is made. A file counts as read-only when it exists and either it or its folder is not writable, because SQLite writes its journal beside the file. Such a file opened for Write is refused with `ReadOnly` before anything is tried. Opened for Read, it gets `QSQLITE_OPEN_READONLY` and the WAL pragma is skipped, so it keeps whatever journal it has. A WAL archive in a read-only folder is awkward because SQLite wants to create the `-shm` file there. If no `-shm` exists, no writer is connected, so the file alone is the whole archive. In that case I open it through a file URI with `immutable=1`, built with `QUrl::fromLocalFile` so that odd characters in the path are encoded. An older schema still needs migrating, and on a read-only connection that fails with `WriteFailed`. I'll turn that into `ReadOnly` so the message tells the user that someone with write permission has to open it once.

The window must not lose its old behaviour. Its reading connection should try Read first, so a read-only archive can be browsed, and fall back to a Write open only on `NoArchive`, since the window's own uploads go to that file. The read-only CLI helper `Open` moves to Read, `Amend` asks for Write explicitly, and the upload path resolves and checks its location the way the other commands do.

For damage checking, `RefuseDamagedFile` currently runs `PRAGMA quick_check` once per connection, which reads every page. That costs a noticeable amount of time before every upload to a big archive. A cheaper safeguard that also covers writes is `PRAGMA cell_size_check = ON` at open, so every page a write reads is checked as it comes off disk. With that in place, the whole-file check only needs to run for files up to 64 MB. Above that I set `writeChecked_` and return, leaving damage elsewhere to `archive check`. I considered dropping quick_check entirely, but for small files it is cheap and catches damage early.

On the server side, the `CannotOpen` text from libpq can include the connection string. I'll pass it through `WithoutPasswords` with the location before throwing.

Tests should confirm the following. A read command on a missing path gives `NoArchive` and leaves no file behind. A chmod-read-only file can be listed, and amending it gives `ReadOnly`. A file in a read-only folder, with and without a `-shm` beside it, still opens for reading. An older-schema file that is read-only reports `ReadOnly`. The window still creates a missing archive. A server open failure never shows the password. The quick_check path and the size cutoff for skipping it still need a look in the tests too, probably with a file just above 64 MB.